The export buttons on the step response window (CSV and picture) and on the live plot (CSV) each handle "save as" their own way. When a picture export fails, the warning only says "Cannot write" and the path, with no reason, while the CSV exports do add the underlying error. I want every export to behave the same: ask for a file with an overwrite prompt, add the expected extension when none is typed, refuse a folder, and say why a write failed. That way users get a useful message, and the three places cannot drift apart again.

Today StepResponse::ButtonExportCsv_Click, ButtonExportPicture_Click and LivePlot::ButtonExport_Click each repeat the same steps. They set overwritePrompt, call saveFileName, return on an empty path, append a hard-coded ".csv" or ".png" when the suffix is empty, reject a directory, write, and show an Exclamation warning. The picture path has drifted from the others. StepPicture::WriteSvg and WritePng return only a bool, so the message is just "Cannot write" plus the native path. The CSV paths pass an error string from ReplaceFileContent and add it on a second line when it is not empty.

I'll put this in a small core/ExportFile.h. AskExportPath takes the PersonService and the request, turns on the overwrite prompt, and adds request.defaultExtension when the suffix is missing. Every caller already sets defaultExtension to the same value it hard-codes, so the literal can go. WriteExport takes the path and a callable that receives a QString* error. It refuses a directory, runs the callable, and builds the single warning. I prefer a callable over passing the content, because the picture writer is not a text write, and the SVG/PNG choice has to stay with the caller. The svg test still runs after AskExportPath, so a bare name becomes ".png" and is written as PNG, which is what happens today.

For this to help the picture export, WriteSvg and WritePng need an error out-parameter that they fill on failure. Those signatures and their bodies change elsewhere. LivePlot switches to the helpers too, and its QDir include is no longer needed there. Edge cases to keep: a cancelled dialog returns empty and does nothing, and an empty error adds no trailing newline.

Tests should pin down the extension appending, the warning for a directory path, and the failure reason now showing for pictures. In the UI test, the "every caption is whole" loop is duplicated across two slots. I'll move it into VerifyCaptionsWhole. A QVERIFY2 inside a helper only returns from the helper, so each caller then checks QTest::currentTestFailed() and returns before going on.